Building the trees for a table keeps too much memory. After each tree is written to the file, its page memory is stored so that later trees can reuse it, but every written tree's pages pile up and are kept. A large schema therefore holds the page memory of all of its trees at once. The builder should keep only what the next tree can actually use, so peak memory stays bounded by roughly one tree rather than growing with the number of trees.

Right now TreeBuffers stores each written tree's PageRun in a vector. WriteTree pushes every placed tree into that vector, and TakePages pops the most recent one. Trees are built one after another, so only one run can be in use at a time, yet the vector holds every run that has been given back. There is also an ordering problem in BuildTrees. BuildLineIdOrder runs before the table tree is written. Each build takes pages first, and WriteTree only gives a run back afterwards, so the line-id tree cannot reuse the table tree's memory and a second allocation is made.

I will replace the vector with a single spare PageRun. TakePages moves the spare out and leaves an empty run in its place. GiveBack keeps the incoming run only when its pages vector has more capacity than the current spare, so the largest allocation seen so far is what stays. A plain "keep the last one" would shrink the spare whenever a small tree follows a large one, and the next large tree would have to reallocate. In BuildTrees I will write the table tree before building lineIdOrder, so the second tree picks up the first tree's memory. If Place fails, the run is not handed back, just as before. A test should build several trees in sequence and check that only one spare run is held, that it is the one with the largest page capacity, and that the written roots and contents are unchanged by the new order.